The progress-view snapshot in the update-window event tests records each control's raw visible flag next to its name, and it mixes containers and texts together. A test should compare the view as a person sees it: which parts are shown, every text, and the bar's position. Differences in internal flags that change nothing on screen should not break a comparison.

Today `Snapshot()` puts the position of `C2_Process_Level` first. It then appends `|name=` with the control's `State(name).visible` flag and its `Text(name)` for every entry in `kProgressTexts`, followed by the five containers and static flags. That captures internal state rather than what appears on screen. A text whose own flag is set but which sits inside a hidden container reads as visible. The names and flags also make the string noisy to compare or read in a failure message.

I want the snapshot to follow the fixture's notion of what is on screen. For the containers and static flags, I'll summarise them with `Shown(...)`. For each progress text, I'll write the text itself and prefix it with "hidden " only when `Visible(name)` is false. The bar position goes last. I still need to confirm that these helpers mean "renders for a person" and not the raw flag; otherwise nothing improves. The order of `kProgressTexts` must stay stable so that snapshots taken at two moments line up. A test should pin down two things. First, two states that look identical on screen give equal snapshots. Second, a change in a visible text or in the bar position still shows up.